Every non-window user of a run, such as the batch command-line tool and the sweep collector, has to stub out window chores like the busy cursor, the finish dialog and the file-list refresh. Runs should report what happened instead. Each caller then decides what that means, so headless callers carry no UI no-ops.

Today RunDriver takes a RunEnvironment with pure virtual SetBusyCursor, ShowFinishDialog and RefreshFileList. Finish calls SetBusyCursor(false) after any message, and the driver calls SetBusyCursor(true) at the start. So BatchEnvironment in this file has to override all three with empty bodies just to compile, and the sweep's CollectingEnvironment does the same. The cause is that the interface speaks in screen terms. I could make those three methods non-pure with empty defaults. That would still leave the driver deciding about cursors and dialogs. Instead I'll have the interface describe the run itself: RunStarted, RunFinished carrying the RunReport, plus the existing SectionLengthsUpdated and CalculationStarting, all with empty defaults. The window's environment maps them back to the cursor, the dialog and the file refresh.

Here only the base class changes and the three stubs go, so ShowMessage to stderr remains. The include moves from run/ to inputs/FieldTexts.h because the input headers are relocating. A test should pin the event order and check that RunFinished fires exactly once on every outcome, after any message. That includes the path where the result-file commit fails.